When a test's assertion fails again and again at every look the event loop takes, from a timer callback or from a thread of the test's own, the failure-driven closing of modal windows never happens. The dialog stays open until the last resort. The dialog should close at once, after only a few failures.

Today, OnTestPartResult posts a lambda that calls closer_.start() on the closer's thread for every failed result. Restarting a QTimer with a 0 ms interval puts it behind the timers that are already due. So a callback failing at every look keeps pushing the closer back, and it may never fire. A thread failing in a loop also floods the window thread's queue with queued starts. The fix is to start only at the first failure of the test. An atomic flag, failed_, is exchanged to true in OnTestPartResult, so later failures return early. The flag has to be atomic because failures can come from other threads. OnTestEnd clears it and stops the timer.

There is an edge case: a queued start can arrive after the test has ended. The lambda therefore checks failed_ before it starts the timer, so that a stale start does not leak into the next test. The header needs the member and the atomic include. The test should run a 0 ms timer that fails at every look, both on the window thread and from a spawned thread. It should check that dialog.exec() returns Rejected, that the last resort is unused, and that only a handful of failures occur. It should call OnTestEnd between cases so that the flag resets.